The comm benchmark only measures sending a program, with no flow control and with Xon/Xoff while the far end holds XOFF. Nothing measures receiving. We need to know how the window behaves when the machine control pushes a large program as fast as the line takes it: how long its event loop stalls while lines come in, and how fast it takes lines. We also want to time selecting and copying the whole received buffer, set against loading the same text into an ordinary editor text control. It should be possible to run only the receive measurement, to save time.

Today the benchmark starts a socat pty pair, opens a TComm on one end and runs `run` twice, once with kFlowNone and once with kFlowXonXoff and a hold. It prints lines per second, CPU per line, the longest event-loop stall and the peak memory. The receive path is never exercised. That path now goes through the buffer view from its own header (commui/bufferview.h). That view paints only the visible lines and appends in batches, so receiving a big program and copying all of it are exactly where a regression would hide.

I'll add a `runReceive` that follows `run`. It starts socat with two raw ptys, waits up to 5000 ms for both links, and opens the machine end with O_RDWR | O_NOCTTY and cfmakeraw. The window gets the port end, with BaudRate 6, DataBits 2, Flow 0 and LF_CR_Control 1. The window is a TComm with Tag set to ctReceive, and Button1Click starts the reception. The bytes to write come from frameProgram with kFlowNone, so the line endings match what a control would send. A separate std::thread writes them in chunks of at most 64 KiB. The pty blocks when full, so the far end writes "as fast as the line takes it" with no pacing. The write runs off the GUI thread so the event loop under test is the only thing the probe sees.

For the stall, I reuse the pattern from `run`. A 5 ms QTimer probe restarts an elapsed timer and keeps the maximum gap. The main thread polls with QTest::qWait(20) until CommFile->lineCount() reaches the program size or 600000 ms pass. The pointer `w` is a QPointer, so the loop stops if the window vanishes. After that I join the writer and call StopClick. Lines per second and CPU per line are computed as in the send case.

For the copy, I send Ctrl+A and Ctrl+C to CommFile through QTest::keyClick, time the two key clicks with nsecsElapsed, and read the clipboard text length. That length shows the copy actually took everything and did not silently truncate. The fair baseline is QPlainTextEdit::setPlainText on the same text. I build that text from bufferLines() joined with '\n' and time it separately. Peak memory goes on that line, since both the copy and the editor's document add to it.

Edge cases follow. If socat never creates the links, the open fails and the function returns after printing a message, so the send runs still report. The writer loop spins on a short write or an error without sleeping. That is fine for a benchmark, though if the window stops reading, it could hang at join. I accept that for now. Cleanup closes the window, deletes it, closes the fd, calls closeSharedPort so the port doesn't outlive the benchmark, and terminates socat. In main, an environment variable BENCH_RECEIVE_ONLY skips both send runs, because they take long with a large program and a hold. New includes: QClipboard, QGuiApplication and QPlainTextEdit.

This is a benchmark, not a test, so it asserts nothing. The printed character count against the expected program size is the check a reader makes by eye. The window-level tests elsewhere pin down behaviour, such as Escape and the close box doing nothing while a transfer runs and reception continuing, and the received lines matching exactly.